The fuzz harnesses pull their shared helpers from separate headers: `fuzz_input.h` everywhere, plus `page_names.h` in the page and imaging harnesses. Each harness should need only one shared fuzz header. While touching the SNMP answer harness, its variable-name helper should read more plainly. What it generates from a given input, and so existing corpora, must not change.

Today every harness includes `fuzz_input.h`, and the USB page stream, network page receiver and imaging harnesses also include `page_names.h`. I am bringing these together behind a single shared header so each harness has one include. The build rules for the fuzz targets, and any harness not yet looked at, probably need the same include change. I still have to check that nothing else refers to the old header names.

In the SNMP answer harness, `variableName` keeps two static vectors for sysObjectID.0 and sysDescr.0 and switches on `in.byte() % 3`. The two fixed names differ only in the eighth component, 2 or 1. So I build the name inline, choosing that component from the kind, and keep the random-name branch for kind 2. The key constraint is input consumption. There must still be exactly one `byte()` first, and then `upTo` calls only on the random path, in the same order. That way a saved crash input still decodes to the same answer. I also reword the comment to say that any name may appear. A check should confirm that kinds 0 and 1 give the same two OIDs as before, and that every fuzz target still builds and replays its corpus.